Evaluating a compiled expression that contains a unary minus, such as `-x` or `-(a*b)`, is not reliable. The evaluator reads a second operand slot that a negation step never fills, so results can be wrong or spuriously rejected as non-finite. Each step should read only the operands it actually has, and the arithmetic should be easy to follow.

Right now `Expression::run` reads `value[step.left]` up front for every step except `Constant` and `Quantity`. Anything that is not a `Function` then falls into a default branch that calls `apply(step.op, a, value[step.right])`. `Op::Negate` lands there too, so it indexes `value` with a `right` field that a unary step probably never sets meaningfully. At best that reads an unrelated earlier value. At worst it reads past what has been computed. Dispatching twice, first here and again inside `apply`, also hides which operands each op uses.

I'll make the switch explicit. `Negate` reads only `left`. `Add`, `Subtract`, `Multiply`, `Divide` and `Power` read both operands and do the arithmetic inline, with `std::pow` for `Power`. `Function` still goes through `apply(step.function, …)`. There is no default, so the compiler can warn if an op is left unhandled. The existing `std::isfinite` check still catches division by zero and a bad `pow`. The binary overload of `apply` may become unused and needs a look. Tests should cover negation of a quantity and of a subexpression, each binary op, and a non-finite result returning false.